In the English game, an exported race video is still named after the race's Japanese name, for example "コロシアムC.mp4". The file should carry the race's Latin name instead, such as "Colosseum Cup.mp4", because that is the name the English game shows for the race. A name that the tables don't know, such as one read from a replay made elsewhere, should stay as it is.

Today VideoFileFor takes the race's stored name, makes it safe as a file name and adds "(2)", "(3)" and so on when that name is taken. It never asks which language the game is in, so an English player gets Japanese file names. I want it to use the name the game shows for the race: the replay's stored name, switched to its Latin form in English when the tables know it. I'll pass that through the same show-name lookup the screens use, rather than keep a second translation table here. The header comment has to say this too.

An unknown name from elsewhere has to come through untouched. The existing safe-file-name handling and the numbering for taken names should still apply to the translated name. The test switches to English with test::InLanguage and checks two cases: "コロシアムC" becomes "Colosseum Cup.mp4", and "ユメノハシ賞" stays "ユメノハシ賞.mp4". It runs only under QR_BUILD_DIR, probably because the English catalogue has to be built first.